The print menu offers sheets by the storey count in the general items, even when the results held were calculated for a different count. If a two-storey house is calculated and then switched to one storey, the second storey's sheets vanish from the menu though their numbers exist. The reverse case offers second-storey sheets that have no results. The lists of a calculated house should follow the storey count its results were computed for, and before any run the general items. The out-of-date warning should also match the rule that every run leaves only its own results.

Today PrintMenuListsOf builds its lists from project.StoreyCount, the score's possessed strengths and the damping of ShownCase(project). The damping already comes from the case the results belong to, but the storey count comes from the general items, which the user can change after a run. The second-storey sheets are therefore offered or withheld by a number that may no longer describe the results held. The fix is for the run's case to record its storey count. The driver now fills RunCase with storeyCount, so the menu can read storeys and damping from the same shown case.

I take both from one local copy of ShownCase(project) rather than mixing sources, because the lists must describe a single run. Before any run there is no ResultsCase. ShownCase then probably builds a case from the current settings, and in that case its storeys must be project.StoreyCount. I still need to check that it does, since the test expects a project with no run to show the general items' lists. The NumbersHeld filter still applies only when ResultsCase is set, and that part stays the same. I reword its comment to say the curve and response sheets show what the last run left.

The driver also changes. A run whose checks pass now empties every result held before its first step, even results of its own case; until now this happened only when the case differed. So a curve or response sheet can no longer hold numbers from an earlier run of the case, and keeping per-kind provenance makes no sense. The ComputedFrom helper picked Limit.SkeletonCurvesFrom or Limit.ResponsesFrom by sheet kind. I drop it, and PrintsOutOfDateResults compares every ticked result sheet against project.Score.ComputedFrom, which every run writes. Any curve numbers still present were written by that same run. N-value sheets keep their own NValuesOutOfDate check, and input-only sheets are still skipped. Whether the two Limit fields are still written or read anywhere else needs a look; they may be dead now. I also move PrintsInputsOnly out of the anonymous namespace so it can be used outside this file. PrintsNValues stays internal.

One edge case: a one-storey run followed by a switch to two storeys. The possessed strengths for 2F may still be nonzero from older data, and the lists must still leave out the second storey. Since the strengths are passed through unchanged, the storey argument alone has to decide that, and I should confirm that BuildPrintMenuLists gates the second storey on that count.

A test should cover four cases, each with 1F and 2F possessed strengths set. The general items say one storey while the run was two, and the second-storey sheets are offered. The general items say two while the run was one, and they are not. With no run, the lists follow the general items for both counts. A sheet common to every house, such as the stiffness and eccentricity sheet, should be offered in all four cases.